When a shader's text fails to assemble, the Direct3D 9 back end shows a blocking message box with the assembler's text. A program that must never wait for a user, such as a command-line tool or a test run, can only turn this off by installing a hook specific to the D3D9 back end. That option should instead live on the renderer as a whole, where a tool can set it without knowing which back end is loaded. With it off, the error should still reach the log, and the message box should remain the default.

Today D3D9Renderer::AssembleShader logs the failure through Error and then calls g_shaderMessage. That is a file-level function pointer which defaults to ShowShaderMessage, a MessageBoxA with an empty caption. The only way to change it is the static D3D9Renderer::SetShaderMessageHandler. A tool that selects its renderer by module name at run time, for example the Recording one, would have to reach into a particular back end just to keep a dialog from blocking. The generic Renderer is the natural place for this policy, and it now offers Renderer::SetMessageBoxesAllowed and MessageBoxesAllowed, backed by a process-wide flag that defaults to true.

So I am removing the handler type, the setter, g_shaderMessage and ShowShaderMessage. In the failure branch I call MessageBoxA directly, only when MessageBoxesAllowed() returns true. The message text and the empty caption stay as they are, and the Error call still runs unconditionally, so the text always reaches the log. I considered keeping a pluggable handler on Renderer, but nothing needs more than on or off, and a plain bool is easier for every back end to honour.

Edge cases: when errors is null the message is empty, and the box, if allowed, is still shown, as before. The shader stays unbound either way. Any caller of SetShaderMessageHandler probably needs to move to the new setter, which is worth a search. A test should check that with message boxes disallowed a bad shader only logs and returns without blocking, and that the default still allows the box.